The PTY server for the DS2480 emulator doesn't follow the project's formatting conventions, and neither do the adapter transport code and its tests. Function braces sit on their own lines. Single-statement ifs are split over two lines. The POSIX headers come after the C++ standard headers. Switch cases and access specifiers sit flush with their enclosing block. This makes the code look inconsistent and turns every later edit into a noisy diff. I want these files in the agreed style, with nothing else changed. Behaviour, timing and error messages must stay exactly as they are.

Right now the PTY server opens a pseudo-terminal with posix_openpt, makes it raw at 9600 baud, and runs a polling thread. That thread reads host bytes and feeds them to the emulator under the mutex. It can go silent or close after a byte count, and when asked it paces replies at the line rate. None of that is wrong. What is wrong is the form. Functions use a brace on its own line. Every guard like "if (thread_.joinable()) return;" spans two lines. The C system headers follow the C++ ones, though the sibling transport code and its tests will use the opposite order.

The target style puts function braces on the same line as the signature. It allows short if-statements and one-line bodies such as the destructor's stop() call on one line. It indents access specifiers two spaces inside a four-space indent and indents case labels within a switch. It groups includes as the file's own header first, then C system headers, then C++ standard headers, then project headers, with a line width around 100. It wraps long declarations such as Transport::read and long calls such as DMLReadTture's argument list.

I'd rather apply this mechanically with the formatter than touch lines by hand. A hand edit would miss cases and drift again. A formatter pass is reproducible, and anyone can rerun it to check. I also keep the pass separate from any logic change, so it can be reviewed as pure layout. The one thing to watch is that nothing semantic rides along. Here the only statement-level edits are joining lines and moving include blocks. The ptyError message text, the poll timeout of 20, the buffer size of 256 and the comments about DTR and RTS all stay the same.

Include reordering is the one edge that could change meaning. In this file <fcntl.h>, <poll.h>, <stdlib.h>, <termios.h> and <unistd.h> move ahead of <algorithm>, <array>, <cerrno> and the rest. These headers are independent, and posix_openpt, grantpt and unlockpt still come from the same set, so order shouldn't matter. The file's own header stays first, which still checks that it compiles on its own. In the transport header, transport.h now follows <memory> and <string>. That could hide a missing include in transport.h itself, so it probably deserves a look. It may also be worth confirming that the feature-test macros that expose posix_openpt don't depend on which header comes first.

The same style has to reach the neighbouring files so the tree is consistent: the serial transport source and header, the transport interface and the PTY end-to-end test. The test file also picks up a PrintTo for FaultCase and a looser time bound of one second in place of four time-outs. Those are behavioural changes to the test rather than formatting, and I'd review them on their own merits rather than treat them as part of the reformat.

To verify, the project should build without new warnings and the existing emulator and transport tests should pass unchanged. That is the real check that the pass is layout-only. Beyond that, running the formatter in check mode over these files should report nothing. Anything more specific, like a test that pins include order, would be brittle and add little.